The package's two Reduction Z entry points, gerarXmlReducao and VerificaEnvio, still only report that they are not available. A register cannot build, sign, transmit, store and file its Reduction Z of a day, and pending Reduction Z reports are never retried or warned about. Both should work. gerarXmlReducao should show any failure in the plain dialog and return false. VerificaEnvio should retry the register's pending reports, warn by their number and age, and report how many remain, so the host can react. The host tool also needs a way to run both for a branch and register.

Today the exported VerificaEnvio and gerarXmlReducao expand KOR_REPORT_NOT_AVAILABLE and return false. The module class TrdmXmlPafEcf has data sets only for branch parameters, pending-report counts and the two status update commands. It has nothing to read what a Reduction Z document needs: the company, the Reduction Z row itself, partial totalizers, products and services per tax, and the non-fiscal totals. The behaviour is missing because neither the queries nor the member functions exist yet.

I'm keeping the existing pattern of the class. Each named query is an extern const Query in namespace paf, with its SQL in a separate source file, here pafecf/reducao_z_queries.cpp. A DataSet member binds that query to adcXmlPafEcf, and a Rowset member holds what the last load returned. The alternative the code hints at is writing SQL inline in the builder. That would scatter statements that the report queries keep together, so I'm not doing it. The five new data sets are adqArqEmpresa, adqReducaoZ, adqTotalizadorParcial, adqProdutoServico and adqTotalizadorRedz. They get the rowsets cdsEmpresa, cdsReducaoZ, cdsTotalizadorParcial and cdsProdutoServico, plus one getter each. getTotalizadorNFiscal takes the serial and the day and returns the day's Reduction Z rows with their VALOR column.

The file-local load helper in report_queries becomes paf::carregar, probably declared in a new pafecf/report_queries.h, so the Reduction Z getters can share it rather than copying the close, bind, open and rows sequence. Its existing callers switch to the qualified name and otherwise behave as before.

Error handling differs deliberately between the two entry points. gerarXmlReducao is an interactive action. The member itself shows errors in the plain dialog and returns false, and the exported wrapper also catches any std::exception that escapes and passes its message to ShowMessage. VerificaEnvio is documented as having no handler of its own: errors its steps do not catch propagate. The export catches std::exception into set_last_error and returns false, which the host turns into an exception carrying last_error.

The quantidade contract needs care. When nothing is pending, the value stays untouched. When reports are pending, it becomes their count, or 20 when the oldest is more than 20 days old. The wrapper therefore seeds its local int from the caller's pointer, or 0 if the pointer is null, and writes it back only on success. That way "untouched" really means the caller's value survives. The chamador string travels with each warning so the caller can be identified. The tipo for this path is "reducaoz".

The host gains two subcommands. "reducao-z --date yyyy-mm-dd" calls gerarXmlReducao with a T00:00:00 suffix, then reads IDENVIOXMLREDZ, DSRECIBOXMLREDZ and DSOBSRECXMLREDZ back from REDUCAOZ. "pending" calls VerificaEnvio with "kor-pos" as chamador and prints the count. In the tests, a helper inserts REDUCAOZ rows a given number of days before today, on both SQLite and PostgreSQL. Tests should pin down several things: the count equals the number of pending rows when the oldest is young; it becomes 20 once the oldest is past 20 days; it is left as given when nothing is pending; and a failed gerarXmlReducao returns false and shows its message, not an error code.